Today the only way to fill the source and target fields is typing or the "..." dialogs. Users want to pass the two files on the command line at start and to drop files from a file manager onto the fields. A file named at start should count as chosen by that side's dialog. That makes comparing from scripts, file managers and "Open with" practical.

Right now UIForm builds both txtSource and txtTarget with createLineEdit, so they are plain line edits that take no file drops. Browse is the only code that sets SourceDir or TargetDir, taking the chosen file's folder through JustPath. I am giving the form a public openFiles taking a QStringList, which main can call once the command line is parsed. The source goes first. If there are two files the focus moves to Compare, with one it moves to the target field, and an empty list changes nothing. Files named at start set the dialog folders the way a dialog choice does, so I am pulling Browse's folder expression out into a shared FolderOf helper instead of copying it.

For drops, both fields are built by a new createFileField, which probably makes a FileField widget that emits filesDropped. A private dropFiles then puts one file into that field, or puts two into the source and then the target. Drops count as typing and leave the folders alone. Tests should pin down the dialog folders after openFiles, including a path with "..". They should also check plain-path conversion, and that remote, mixed or three-file drops are refused while the field keeps its text.